The column header filter menu, with its "(全部)" entry and a checkable value list that shows "(空白)" for empty values, is built by near-identical code in the query-result window and the database table window. Any fix or tweak to its behaviour has to be made twice and can drift. Both windows should share one implementation while keeping exactly the current menu behaviour.

Right now TfrmQryShow::showHeaderMenu and the header lambda in TfrmDBTab::buildLayout each build the same menu. First comes an "(全部)" action that clears the filter, then a separator, then one checkable action per value from DistinctValues(column). Empty values are labelled "(空白)", and each action is checked when the value is in the current filter. Toggling an action re-reads the current filter, adds or removes that value, and writes the list back. The only differences are where the filter comes from and where it goes: m_sorted->columnFilter and SetColumnFilter in one window, HeaderFilterValues and SetHeaderFilter in the other. So I'll move the menu-building into a shared helper in a HeaderFilterMenu header. It takes the menu, the value list, a getter and a setter, which keeps it independent of either window's model.

The getter has to be a callable, not a snapshot. Each toggle must read the live filter so that several toggles in an open menu add up, as they do now. The caller still adds its own separator and grouping entries afterwards. A test should check four things: the "(全部)" entry clears the filter, empty values show as "(空白)", initial check states match the current filter, and toggling two values in turn leaves both in the filter without duplicates.